Readers of a ping run currently learn only an echo's record and its round trip in microseconds. They are not told when the echo was sent or which pass it belongs to. At the end of a run they learn only that it ended, with no reason. Export and report code needs the send time in UTC, the pass number, and whether the run hit its ping count, was stopped by the user, or ran past its scheduled end.

Right now resultAdded passes the row, the record and a bare std::uint32_t round trip, and runEnded passes only the RunData. A reader can't work out the UTC sending moment, because the record only carries local time and the fake clock has no time zone. It also isn't handed an echo's pass number (only a passEnded call between passes), and can't distinguish a run that counted out from one that was interrupted or hit its schedule. I'll swap the bare round trip for a small struct that carries the round trip, the UTC send time in microseconds and the pass index. That way later fields don't break every override a second time. runEnded gets an enum for the reason.

In the worker, the send time is taken once per pass for the batched path, since those echoes go out together. In the sequential path it is taken per echo. Pre-failed slots get the same stamp. Each Pass needs an index. completeStart resets the pass counter and defaults the ending to Stopped, and the count and schedule paths overwrite that. Every override has to follow: the recording reader, the form test's reader and ReportPresenter. The test should pin the pass numbers and the fake clock's UTC value on both passes. It should also cover all three endings in turn, with pass numbering starting again from 0 on a new run.